The first web view a program opens is slow to appear, because the engine only starts its page process when that view is created. I want programs to be able to warm the web engine up ahead of time, for example at startup or while idle, so the next view can take over an already started page and show up quickly. Warming up must never fail loudly: if the engine module cannot be loaded, nothing should break, and the first real view should still explain why. Modules built before this ability existed should be refused, not half used.

Right now `LoadWebEngine` holds everything itself. It has a function-local `Loaded` struct and a static map keyed by module path, so each file is opened only once. It `dlopen`s the file and resolves the configure and new-view symbols. On every call it copies out any remembered error and applies `settings()` through `configure`. To add a warm-up step, the module has to export a third entry point, and a new caller has to reach the same cached record. I am moving the struct and the loading code into an anonymous-namespace `load_module()` that returns the `Loaded&`. Then `LoadWebEngine` and the new `PrepareWebEngineView` share one cache. I am not adding a second map or opening the file again.

`PrepareWebEngineView` calls `LoadWebEngine` first, not `load_module` directly. That way the module gets configured with the current settings, memory limit included, before it makes the spare view. If no entry point comes back, it returns false and drops the error; the first real view gets the same remembered message. The header bumps every symbol name to a `_v3` suffix and declares `kPrepareWebEngineSymbol`. A v2 module then fails to resolve and gets "not a web engine module of this version".

The failure path changes too. The check now requires all three symbols, and on failure it clears `configure` and `prepare` as well as `entry` before `dlclose`. Today a module that has `configure` but not `entry` leaves `configure` pointing into a closed library, and `LoadWebEngine` would still call it. Clearing all three closes that gap, and it also means a non-null `entry` implies a non-null `prepare`. Tests should check three things. A module missing the prepare symbol is refused with that message. The warm-up call returns false for an unloadable path set through `SetWebEngineModuleForTests`. Repeated calls reuse the cached record. The module side still needs to export the v3 names.